The log asks for the list of resource roots on every line a script call causes. Each request rebuilds the whole list from the game folder and every search path, which wastes work on a hot path. The list should be kept and remade only when the search paths or game folder change.

Right now resourceRoots reads getBundleRoot, takes m_mutex, and builds a fresh vector: the game folder with a trailing slash, then each search path, made absolute against the game folder when pathIsAbsolute says it is not. It does this on every call, and the logging path calls it once per line, so the string work adds up. I want to build the list once and hand out a shared_ptr to a const vector. A list a caller already holds then never changes under it, and returning it costs a reference bump rather than a copy. Returning a const reference to a member would be cheaper still. But a caller's reference could dangle or change when another thread replaces the search paths, so I'm not doing that.

The list goes stale in two ways. The first is search-path edits. init, replaceSearchPaths and addSearchPath reset the stored list, and dropSearchPath resets it only when it actually erases something. The second is the game folder, which setBundleRoot changes in shared host settings. I'll give those settings an atomic change counter and store the count the list was built at. Reading the count before taking the lock means a concurrent change can at worst force one extra rebuild, never leave the list stale for good. Tests should check these things. Two calls with no change between them should return the same pointer. Each search-path mutation and each setBundleRoot should produce a new list. A list obtained earlier should keep its old contents.